When a store registration or a store edit cannot reach the service, the store row on this device and the note that it still has to be sent are written one after the other. If the second write fails, the device ends up with a queued change and no matching row, or a changed row that is never sent. Each local change and its "still to send" marker should be stored together or not at all. The store model should also stop carrying its own copies of helpers that the other account models already share.

Today `StoreModel::insertDB` posts to `create_store`. If the service cannot be reached, it keeps any pending password and then calls `func_helper::setSync` as a write of its own. Only after that does `replaceRow` delete and re-insert the store row in a separate transaction. `updateDB` works the same way: when the post fails and the message does not mention an image, it queues the update first and then runs `DBHelper::update` on its own. Between those steps either write can fail alone. The result is a sync entry that points at a row holding older data, or a row change the replay never learns about.

The fix is to put the sync marker into the same `DbBatch` as the row write. For `replaceRow` I add an optional flag. When it is set, `func_helper::setSync` appends its statements to the batch, keyed by the row's `storeID`. The return value then cannot stay `results.last()`, because the last result would belong to the sync bookkeeping and not to the insert. The batch is always delete, then insert, then anything queued, so `results.at(1)` is the insert's rowid. In `insertDB` I keep the offline outcome in a local `queued` and pass it through. A refusal still returns 0 before anything is written, and the pending password is still kept before the row is written.

For `updateDB` I build the row and the `storeID = ?` update first, then let the shared `queueUnlessTaken` decide whether to add the update marker to that batch. I pass `Pictures::Yes`, which probably takes over the old `messageMentionsImage` test. Its boolean tells me whether to keep the pending password. On success I still drop the pending password as before. The update count is now `results.first()` of the transaction. I considered adding a batch variant of each helper locally. The other account models are moving to shared helpers in `record_access`, though, so the store model should use those too.

That same move lets me delete the local `column` overloads in favour of `orNull`, and drop `rowsOrNone`. `syncUpdate` also has a hand-written block that rebuilds the logo as a file, catches any exception, removes the file and rethrows. `postWithStoredPictures` does the same job, as the employee model now uses it. `restoreDB` can go through `replaceTable` with rows taken from `store.toMap()` plus the stored form of the password. I still need to check that `toMap()` gives the same columns the old code wrote. That was the sign-in columns plus `storeSlug`. I also need to check that `replaceTable` returns the per-row insert results the way `results.mid(1)` did.

There are edge cases. An empty `storeID` would queue an entry under an empty key, which was already true before. The pending password is kept outside the transaction in both paths, so a failed transaction can still leave a pending password behind. I am not widening this change to cover that. `refreshStoreDB` calls `replaceRow` without the flag, so it queues nothing, as before.

Tests should check several things. An offline registration leaves both the store row and an insert sync entry for its `storeID`, and the returned id is the insert's rowid. A transaction forced to fail leaves neither. A refused registration writes nothing. An offline update stores the new row and an update entry together, and a failure about the image queues nothing. `syncUpdate` removes the rebuilt logo file even when the request throws. A restore round-trips every column, `storeSlug` included.